The stepwise-retrieval test of the grid control drives rows arriving, counting, cancelling and the window closing mid-retrieval, but it never checks that the grid's model keeps Qt's item-model contract through all of that. A broken promise there would go unnoticed. The test should catch such breaks.

Today the fixture builds a GridView, sets the data object t_progress_rows, wires the transaction, sets a retrieve step of 10 and a zero show delay. The cases then watch rows appear, cancel, and sometimes close the window. Only the outcomes I assert on are checked. If the model emits inconsistent row insertions or bad indexes while rows stream in or the view goes away, nothing fails. The model-level contract test probably covers the model's own change kinds, but not this incremental retrieval through the real control.

I'll attach a QAbstractItemModelTester to view->gridModel() right after setDataObject, in Fatal mode, so any violation ends the test program. I parent it to the model and don't hold it in a member. Some cases close the window, and the tester has to go with the model rather than outlive it and touch a dead object. The existing assertions stay as they are. The tester pins the contract down at every signal during retrieval and cancel.